After a wrong pick in a multiple-choice step (recognition by ear, translation choice, sentence choice), the runner window shows only the right answer. The learner cannot see what they picked. The window should show the wrong pick, struck through in red, under the right answer and clear of it. The play buttons should also show when sound cannot be heard.

Today Render shows the right answer in poprawna_ and poprawna2_ and a typed answer's comparison in comparison_. Nothing on screen shows which choice the learner picked. The runner's view probably already carries the picked text as view.wrongChoice, so I need a label for it. I'll name it L_Twoj_wybor, make it rich text with the course font, and put it where comparison_ sits, since a choice step never uses that area. I'll set its text to "Twój wybór: <s>…</s>" and escape the choice as HTML. When poprawna2_ is visible, the label moves below it. It is visible only when wrongChoice is non-empty, so a right answer and the next step hide it.

The play tooltip is no longer set directly in Render. ShowSoundState mutes play_ and playExample_ when context_.soundOutput.failing is set. It is also called at the end of PlaySound. A test should check the label's text and that it sits below L_Polecenie, L_Poprawna and L_Poprawna2, or below dxramka for sentence choice. It should also check that it is red and stays above B_OK.